Labels placed next to markers can land partly or wholly outside the drawing area, so near an edge they get cut off or spill into the margins. A label should only take a place lying inside the area it belongs to. If no place around its marker fits inside, the label should be left out.

Today PlaceLabels takes the requests and a gap. For each label it tries the four places around its marker, using the same positions LabelPlace gives. It takes the first place that does not overlap a label already placed, and gives a NaN marker nothing. Nothing checks a place against the bounds of the picture, so a marker near an edge can get a label that runs past it. I plan to pass the area to PlaceLabels and count a place only when the whole box lies inside it. The other option is to push an offending box back inside. I'd rather not: a shifted box drifts from its marker and can land on labels already placed, while filtering keeps the existing place order and overlap rule. The callers in the chart and plan drawing code probably need to pass their drawing area, which still needs a look.

The test should keep the existing cases with an area of 0,0 to 200,200. The first four labels at (100,100) still get their LabelPlace boxes, the fifth is left out, and the NaN marker gets nothing. A 30-wide label at x=5 has only its right place inside the area, and with a gap of 2 its left edge should be 7. A marker at x=250 lies beyond the area, so every place falls outside and it gets no label.